The pipe source and the files around it have drifted from the project's formatting, and two comments in the pipe code read poorly. The comment on WriteAndFlush's copy strategy has a garbled first sentence ("fits the writable window of a small one"). The comment on returning consumed blocks in AdvanceReader does not say why the blocks go back before a waiting writer resumes. I want the formatting brought back in line and both comments made clear, so later readers do not misread the locking and ordering. Behaviour must not change.

This is a tidy-up with no change in behaviour. In the pipe file there is a stray double blank line after the message constants. The non-Windows branch of TScPipeSignal::Wait also has one long return line. It passes INFINITE through and otherwise waits for whatever is left of Timeout after the time already spent, floored at zero. I wrap that expression at the ternary and leave the logic alone. In the benchmark, the body of the PipeRun lambda passed to Measure is not indented under the lambda. In the pipe test, the cases table's columns are misaligned. Both get reformatted the same way.

The comments matter more. WriteAndFlush's comment should say plainly that a short write fitting the writable window is copied under the lock. A longer write is copied between two short holds so the reader can keep going. The rest of that comment already explains the two holds and soWriting, so I keep it. In AdvanceReader, the consumed segments' blocks go back to TScMemoryPool in chain order, batched through a small local array. The reason for the ordering is probably that a writer woken right afterwards rents blocks again at once. Returning them first means it finds them in the pool. Before I write that into the comment, I need to check in the full function that the release really comes before the writer is woken. I should not write down an ordering that does not hold.

No test needs to change. Only whitespace in the test table moves, and the existing suite should pass unchanged. Running the formatter again afterwards should leave these files untouched.